The dependency check knows where each platform's loader looks for a library's needed libraries. For Linux that means $ORIGIN run paths, resolved inside the application. For Windows it means the library's own folder, the main library's folder and the top folder. Right now these rules live only inside the warning code, so nothing else in the packer can use them. That matters for work that has to find libraries the same way the loader does, such as locating missing ones. The warnings users see must stay the same.

Today `dependency_warnings` works out the search folders itself for each file it checks. It reads the file's headers inside the loop and skips any file that fails to read or is not in the target's format (PE for Windows, ELF otherwise). For Windows it takes the library's own folder, the main library's folder and the top folder, using the local `directory_of`. For ELF it calls `native_search_directories`. That function keeps run path entries that start with `$ORIGIN` or `${ORIGIN}`, resolves them against the library's folder with `join_inside`, and rejects any that climb above the top. For each rejected entry it pushes the "leads outside the application; use $ORIGIN" warning straight into the warning list.

The trouble is that this knowledge is stuck in an anonymous namespace and tangled with warning text. Other code will need the same answer to "where does the loader look for this library's needs": probably the new host-side lookup that lists MinGW and Linux library folders. Copying the rules there would let the two drift apart. So I'm moving them into a shared loader-search module. It takes the target, the library (its relative path plus headers) and the main library, returns the folders inside the application, and hands back the run path entries that lead outside. It does not turn those into messages.

Keeping message wording out of the shared code is deliberate. The caller here is the one that knows to say "run path X leads outside the application; use $ORIGIN" against the shown file path, so I build those warnings from the returned list. The text stays as it is now. Another caller could treat outside entries differently, for example by ignoring them. Passing the main library's headers too, not just its path, is probably more than Windows needs today, but it keeps the interface able to cover rules that look at the main library.

Passing the main library as a whole means its headers must be available before the loop. So I read every file's headers once, in the first pass that builds `relative` and `present`, into a vector parallel to `files`. This also avoids reading any file twice. When a read fails I reset that entry to a default `library_headers`. The per-file loop then skips it through the format test alone. I still need to check that the default format value is neither PE nor ELF, or an unreadable file would be checked with empty headers. The main entry is taken from index 0, which depends on `list_app_files` always putting the main library first with at least one file present. That holds as long as the main library is required, and it is worth confirming. If the main library's own headers fail to read, it becomes a default record, which is harmless for the Windows folder rule since that uses only its path.

The rest of the loop stays as it is: skipping system libraries, checking each needed name against `present` in the search folders (with case folding on Windows), and the resulting warnings. Only the source of `directories` and of the outside-run-path warnings changes.

Tests should pin down that the warnings stay the same. For ELF: `$ORIGIN` and `${ORIGIN}` entries are honoured, an entry like `$ORIGIN/../..` that climbs above the top gets the outside warning, and a plain absolute run path is also warned about. For Windows: a DLL is found beside the requesting library, beside the main library and at the top, but not in some unrelated subfolder. An unreadable or wrong-format file should produce no warnings. Tests on the shared function itself should check the returned folders and the outside list directly.